Dragging a control in the Linux (X11) editor window blocks: the control runs its own loop that polls the mouse, while the window reads events only when a drag asks. Presses should instead be delivered as ordinary events, through release, cancellation, wheel and keys, without blocking the host.

Right now the X11 window implements currentMouse. A control's drag loop calls it through CFrame::getCurrentMouse, and it waits in short polls for the pointer. The backend reads events only at idle or when a drag loop asks. That design blocks the host while a knob is held, and it never reports a release, a wheel notch or a key as an event. The interface now reports each of these as it reads it: onMouseUp, onMouseCancelled, onMouseWheel and onKeyDown. CFrame tracks the pressed view in mouseView, so currentMouse goes from the interface and from this header. The comment has to say why this works. The X server grabs the pointer on its own while a button is held, so moves and the release reach us even outside the window. That means no explicit grab is needed.

In the source I still have to drop the poll-based wait, and probably also the poll include and the drag-wait constant. I need to add KeyPressMask and turn buttons 4 and 5 into wheel events. A test should check three things. First, a press followed by moves outside the window and then a release gives onMouseUp with the buttons still held. Second, a wheel press gives no mouse-down. Third, closing the window mid-press cancels it.